Internal headers in the velotra sources are included by quoted paths relative to the source root, such as "core/Utils/VLTJson.h". These paths only resolve because of the current include setup, and they do not say which project the header belongs to. All sources and tests should instead reach project headers through a single project-qualified form.

Today this reward request source pulls in its own header and its dependencies with quoted, root-relative paths: the reward params builder, the tracker request, VLTJson, RunLoop and Services. A quoted path like "core/..." finds the file through the current-directory search or the configured include roots. The path gives no hint that the header belongs to velotra, and a header with the same relative path in another library could clash with it. I am switching every project include to angle brackets with a velotra/ prefix. I am not only adding the prefix to the quoted form, because angle brackets make it plain that these headers come from the include path and not from a file beside the source. Standard headers such as chrono and cmath stay as they are.

The same edit has to go across core, feed, native, platform and the testing helpers, including the gtest files, so the project stays consistent. The build configuration probably needs an include root under which velotra/ resolves, and that still needs a look. For verification, a clean build plus the existing reward and tracker tests should show that every header still resolves.